The consistency check that compares the browser with and without scans reports a false "differs" failure whenever a column header click has left the full browser's rows sorted. The lean one never sorts. The check should still catch real disagreements without flagging this difference in order.

Right now the check runs RunNameSearch with the same text and mode on both full_ and lean_. It then requires full_.Found.FoundList to equal lean_.Found.FoundList exactly, and the two MfrList values to match. The lean browser never sorts, so its rows stay in the search's own order. The full browser's rows follow whatever column a header click marked in full_.Sort. Once Sort.Marked is set, the row lists differ only in order, and the check fires "the search with and without scans differs" even though nothing is wrong.

My fix is to copy the lean list, sort the copy with chip::SortRows using full_.Sort.Marked and MarkedDirection() when Marked is non-negative, and compare that copy with the full list. I prefer this to comparing the two lists as unordered sets, because it also checks that the full browser's sort is correct. If SortRows is not stable, rows that tie on the column might come out in a different order, so that still needs a look. The MfrList comparison stays as it is. The later manufacturer-run counting should now read the lean list, which follows the unsorted order. A test should cover searches both with and without a marked column, in each direction.